The auto-gain advanced popup always opens in a temporary desktop window of its own, below the button. That makes the control hard to exercise where no desktop is available, such as in headless tests. Let callers replace how the popup is put on screen, keeping the current behaviour as the default.

Right now showAutoGainAdvancedMenu builds the ScaledMenuWrapper popup and then calls TopBarPopupHost::openBelow directly with the popup, the button and the zoom-scaled width and height. Nothing in between can be replaced. Because openBelow gives the popup a temporary window of its own, any code that drives the menu without a desktop has no way around that step. I'll make the placement a std::function member on AutoGainControl, named placePopup, whose default is TopBarPopupHost::openBelow. Normal use then behaves as before, and a test can swap in a lambda that only records the call or parents the popup into a plain component.

A subclass with a virtual hook was the other choice. I prefer the member because tests can set it on an existing instance. Since the default value names TopBarPopupHost, the header now includes that file and <functional>, and the .cpp no longer needs its own include. The global mouse listener is still added right after placement. A test should check that a replaced placePopup gets the popup, the button, and the width and height multiplied by zoom, and that getPopup still returns the popup afterwards.